The split command writes a set's checksum file, but the rule for which names it lists and in what order lives only inside that command. Other code that needs the same layout would have to copy it. The layout should have one shared definition, and the file's contents should not change.

Today, when hashes are on, RunComminute builds the checksum lines inline. It adds one line per chip, from 1 to chipCount, named by FileNameOf(ChipName(base, k)). It then adds a final line for the whole source under FileNameOf(sourcePath). The digests come from hashes->ChipDigests() and WholeDigest(). FormatSidecar turns the lines into text, and CommitFile writes it before the header chip, which stays the set's last file. Anything else that needs the expected names, probably a checker, would have to rebuild this loop and could drift from it.

I am adding one helper, declared in the header next to FormatSidecar. It returns chipCount + 1 lines with the digests left zero and takes the source as a bare file name. RunComminute then fills in digests[k - 1] and writes the whole digest into lines.back(), which always exists. Keeping the names in the helper and the hashing in the caller lets a verifier get the layout without computing anything. Tests should confirm the helper's names, their order and its zero digests, and that the sidecar text RunComminute writes stays byte-for-byte the same.